When a kit bundle is exported for another device, this installation keeps no record of it afterward. Each group the bundle grants should be recorded against the receiving device and the package digest. Without that record, the receiver stays unknown locally.

Right now `export_package` takes a const Runtime. It writes the package and returns the path, and nothing is logged. So a kit bundle handed to a peer leaves no trace of who received which group. I want a separate entry point that takes a mutable Runtime and wraps the export. It applies only when the kind is KitBundle and `to_did` names a device other than our own. After the file is written, it emits one "qz.enrolment.compiled" event per packed group. Changing `export_package` itself would break its const contract, so I'm leaving it alone. The Python binding has to call the new function instead.

I'll read the package back from disk rather than trust in-memory values. That way the digest matches what the receiver computes. The groups come from the signed state's "kits" names via `kit_group`, gathered into a set so they come out ascending and each appears once. If an emit fails, that error is returned, but the written package stays in place. Tests should check that a self-addressed bundle or a non-bundle produces no events. They should also check one event per group, with its group, peer_identity, sha256 digest and compiled_at.